The same logic for working out where a dormant pooled object sits in the world is written twice. It appears once in the routine that wakes pooled objects along a lump chain and again in the accessories wake pass. It checks for a pool slot with no body yet, takes the slot box and moves it by the lump's matrix. The two copies can drift apart. I want that box computed in one place that both callers use, and I want their behaviour to stay the same.

Right now bz_DynCollision_ActivatePooledInBounds and Accessories_WakeTouched each do the same steps. They skip a lump unless it has a poolSlot, has no dynamicsObject yet and bz_Collision_GetSlotBox returns a box. Then they take the matrix from bz_Lump_GetRelativeMatrix relative to null and run bz_Box_TransformInto into a local bzBox. I'll move this into a small exported function in the dynamic collision code and declare it in the header next to the activate routine. It returns 1 and fills the caller's box, or returns 0 so the caller does `continue` as before. The test against world->rootBodies in each loop stays where it is. The accessories loop has its own filtering on body->form, so folding the whole wake into one routine would not fit.

Because the function is public, it also checks for a null lump or a null output box and returns 0, which the old inline code never had to do. A test should check three things. A lump with a slot and no body gets its slot box moved by its matrix. A lump that already has a body returns 0. A lump with no slot returns 0. It should also confirm that both wake paths still wake the same objects as before.